The keyed list model's tests spend a whole case on one narrow scenario: a small list reordered with one new key, checking that a persistent index follows its row. The large scattered-churn case already exercises the same path (one layout change, no inserts, removes or resets) but never moves a surviving row, so it cannot stand in for the small one. I want the reorder guarantee folded into the churn case so the suite stays lean without losing that coverage.

Today ReorderedRowsKeepTheirPersistentIndexes replaces a three-row list with a four-row one where "c" jumps to the front, "n" is inserted and "b" and "a" swap. It checks for exactly one layout change and no reset, and that a persistent index on "b" ends at row 2. ScatteredChurnBecomesOneLayoutChange builds 1000 rows and replaces every tenth key with a "new" key. It checks for one layout signal with zero inserted, removed or reset signals, that rows() equals the new list, that an index on row 501 stays put and that one on the replaced row 500 becomes invalid. Every surviving key keeps its position there, so nothing checks that a persistent index follows a row that moves.

Rather than keep two cases that overlap in everything but the move, I make the churn case also swap its last two keys. Key i stays at row i for i below 998, and rows 998 and 999 get keys 1997 - i, which swaps "998" and "999". Neither is a multiple of ten, so the "new" substitution does not touch them. The value field stays i, so the swapped rows also change data. That is fine because rows() is compared to after. A persistent index taken on row 998 (key "998") must then report row 999. This sits beside the surviving and vanished indexes under the same single layout change, so the churn case covers everything the small one pinned down, including new keys appearing among reordered ones. Then I delete the small case.

The test to pin down is that moved.row() equals 999, while kept stays at 501, gone is invalid and there is still exactly one layout signal with no insert, remove or reset. Tests elsewhere, such as the Spring overshoot case, are being trimmed alongside this.